Broadcasts cost too much when many connections are open. Today every I/O thread runs the same shared I/O context. When a broadcast, such as a voice presence update, wakes hundreds of connections, each wake-up is passed to an idle thread through a condition variable, and that hand-off costs more than the sends themselves. I want the server to spread connections over its I/O threads so that a burst of work wakes each thread at most once per batch. Startup, run, stop and shutdown must still behave as they do now, and blocking jobs must stay off the I/O threads.

Right now the Runtime owns one io_context, io_. run() keeps it alive with a work guard, starts io_threads_ - 1 extra threads that all call io_.run(), and runs it on the calling thread too. stop() stops that single context. Every connection strand sits on this shared context, so any wake-up can land on any thread. A broadcast that touches hundreds of sockets therefore pays a condition-variable hand-off for nearly every send.

My plan is one io_context per I/O thread, each built with a concurrency hint of 1. io() returns the first context, and the listener, signals and background tasks stay on it. A new next_io() hands out the contexts round-robin using a relaxed atomic counter. The HttpServer needs a way to pick the context for each accepted socket, so its constructor takes a picker, and the accept loop makes each connection's strand from pick() when one is given, falling back to io otherwise. serve() passes runtime.next_io. I'm not going to add more threads to the shared context or tune its hint, because the cross-thread hand-off is the cost I want to remove.

Teardown is the delicate part. A pending task destroyed on one context may still release sockets or timers that belong to another context. So every context has to be shut down before any of them is destroyed. asio's shutdown() is protected, so I'll subclass io_context as Runtime::Context to expose it. After that I destroy the contexts from the back, which leaves the first one until last, since it holds the listener that connections on the other contexts point to. run() has to treat the first context as the one that ends the run: once the main thread's run() returns, I call stop() on all contexts, clear the work guards and join the workers. stop() itself loops over every context. The io_threads == 0 case still falls back to hardware_concurrency and then to 1.

Tests should cover a Runtime with one thread and with several, and check that run() returns after stop() is called from another thread. They should check that next_io cycles through the distinct contexts. Destroying a Runtime that still has connections open on non-first contexts, or blocking-job results posted after the stop, must not crash.